The teacher's attempt view shows each exercise with the pupil's answer, the right answer and a green or red verdict, but says nothing about why a red row is wrong. The teacher has to work out each mistake alone, for example an unreduced answer or a divisor that was not inverted. I want a column headed "Ошибка" that names, in a few words, the mistake each wrong answer reveals. It stays blank for right or unjudged rows. Screen-reader users should hear the same words, and moving to another attempt must not leave old words behind.

Today the grid in AttemptDetailView ends with the verdict label in column 7, under the headings "Ответ ученика", "Верный ответ" and "Проверка". Column 8 already carries the stretch, although nothing sits in it yet. ShowAttempt colours the verdict and builds its accessible name from the task, the spoken operands and operation, the pupil's answer, the key and VerdictText. A wrong answer is only marked red, with nothing saying what went wrong.

I will add a "Ошибка" heading and, in each row, a QLabel named with RowName("mistake", row) in column 8, where it picks up the existing stretch. It gets word wrap because the text can run to a phrase, and Qt::PlainText so the words are never read as markup. A MistakeLabel(row) accessor, like Verdict(row), lets tests reach it. The words themselves should not be built in the view. The window, the PDF and the printout share attempt_texts, so a RowMistakeText(row) helper there keeps all three in step. It returns empty when Right is unset or true, and otherwise asks the engine's diagnosis for words. If the diagnosis produces no words for a row marked wrong, it falls back to the odd-form wording, so a wrong row is never left blank.

ShowAttempt sets the label's text on every row, including to the empty string. That is what clears a previous attempt's words. The label's accessible name is "task: mistake", or empty when there is none, and the verdict's spoken line gains "; mistake" only when a mistake exists. A test should check several things. The unreduced-answer case and the non-inverted-divisor case each give their expected wording, and a row with no clear diagnosis gets the fallback wording. Right rows and unjudged rows stay empty. The verdict's accessible name ends with the mistake, and the mistake label's accessible name carries the "Задание N:" prefix. Showing an all-right attempt afterwards clears the column.